When a text import fails because of the database itself rather than because of a line's values, it is reported as a problem with that line. Examples are a full disk, another connection holding the write lock, or a damaged file. The message gets a "Line N:" prefix it should not have. With "skip failing lines" turned on, the import goes on to the next line, which will fail the same way. Database-level errors should stop the import at once and be reported without a line number.

Today InternalImport treats every Exception from a record the same way. It prefixes the message with LineMessage, and when FIgnoreErrors is set and the destination can skip a failed record, it records the error and moves on. CheckFields failures during header handling also get the header line prefixed. That is right for a constraint violation, a type mismatch or an oversized value. It is wrong for SQLite faults such as "database or disk is full" or "database is locked": those do not belong to any line, and skipping only repeats them.

I add a small classifier, IsDatabaseError. It casts to ESQLiteException, reads the "ErrorCode" param, masks it with 0xFF to get the primary code from an extended one, and treats everything except SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG as a database fault. If the error is not an engine exception, or the code does not parse, it counts as a line error, so existing behaviour stays in place. Listing the few line-level codes is safer than listing database-level ones, because the engine has many of those. Such errors are rethrown before any line prefix is added or any skip happens. The header path also leaves them unprefixed. This needs QNSQLite3API for the constants.

Tests should fill the database with a low max_page_count. With skipping both on and off, the message must be exactly "database or disk is full", no rows may remain, and no transaction may be left open. Inside a user transaction that has already read, a second connection holding the write lock should yield "database is locked", and the user's transaction must stay open afterwards.